OpenFileF and OpenInputFileF each carry their own copy of the step that formats a path and decides whether it fits: checking for a null format, calling vsnprintf into the fixed buffer, and testing the result against the buffer size. Keeping two copies of this bounds check lets them drift apart, so that one function could come to accept a cut-off path the other rejects. The formatting and fit test should live in one place, with neither function's outward behaviour changing.

Today both variadic openers declare a FORMATTED_PATH buffer and set n to -1. Only when fmt is non-null do they start the va_list, call vsnprintf and end it. They treat a negative n, or an n at or above sizeof path, as failure. On failure OpenFileF sets ENAMETOOLONG and reports at level 2 or 1. OpenInputFileF closes and nulls pIn, because a cut path would name another file. I want one static helper that takes the buffer by reference to the array, so sizeof still gives FORMATTED_PATH and not the size of a pointer. It also takes fmt and an already started va_list and returns whether the path fitted.

Each caller keeps va_start and va_end, since those belong to the variadic function itself. This means va_start now runs before the null check. That is fine, because it depends only on the last named parameter, and fmt is still checked inside the helper before vsnprintf reads ap. The buffer is zero-initialised, so on a null fmt the messages still print an empty path, and on overflow they print the truncated text, as they do now. The failure branches stay in the callers, because they differ. I am applying the same kind of refactor to the repeated NextWord/WarnMissing blocks in RunLine, which is a separate file. Tests should pin down four cases: a null format fails, a result that exactly fills the buffer without room for the terminator fails, one byte shorter succeeds, and errno is ENAMETOOLONG after a failed OpenFileF.